An iPod touch on iOS 5 or later that keeps only its own media library does not come up in the window with its songs the way older touches do. Its library also lists songs the device does not actually hold, because they are streamed or in the cloud. The window should show every song that library lists. Copying should bring over the songs the touch holds and clearly report the rest as not on the device, instead of failing or asking for files that are not there.

Today the controller only finishes a touch's arrival on the iTunesDB or iTunesCDB status, and loadAfterConnecterReport takes a single compressed flag. A media-library-only touch therefore has no way to be loaded. Once it is loaded, some songs in its library have an empty filename. CopyoutSongClick would plan a source and target for them anyway, and the connecter would be asked for nothing real. I'm widening the arrival to a three-way database form. For touch songs with no filename, I record an empty input and a fixed " Not on the iPod touch: streamed or in the cloud" report at planning time, so the copy loop just skips them. That is simpler than letting each request fail and then translating the failure.

This has knock-on effects. startJob must create the job folder from the planned target of the first song with a non-empty source. If there is none, it should create no folder at all. CopyNextFromTouch has to step past empty inputs and end the job when it runs out. This window test pins down that a touch from modernDock on the Ios15 layout shows exactly the titles that modernSongs lists, and it takes a screenshot. The job tests also cover byte-exact copies, the report text, and a remote-only job that leaves no folder behind.